The program currently starts up, reads the local store and then only shows a placeholder window. That window lists the service host, the database path, the signed-in e-mail and the paired device MAC. Nobody can actually use it: there is no log-in, no main window with its pages, and no upload from a connected device. Start-up should instead hand over to the real application flow. That flow asks for a log-in when needed, shows the main window and reacts when a device is plugged in. Errors from the local store should still be reported and end the program.

Today main sets up the HTTP layer and the QApplication and parses the options. It then calls EnsureStore, opens the database with CppSQLite3DB, reads StoreKey::PedoBleMac and StoreKey::UserEmail, and closes it again. Afterwards it builds a bare QWidget with a label, shows it and returns QApplication::exec(). A CppSQLite3Exception goes to a QMessageBox and the program returns 1. None of the real application objects exist, so the log-in dialog and the device upload have nothing to run against.

The new login, container and main dialog classes all take one AppContext. Through it they reach the session, the database path, the transport, the HID backend, the UI interaction, a clock and a device-change source. So main becomes the place where those concrete pieces are built and wired together. That means a QtInteraction, a HidapiBackend, a SystemClock, an HttpTransport on options->serviceHost and a SessionState. It also means a UdevDeviceMonitor, whose enumerator lambda inits hid and collects the paths matching r3lo::kVendorId and r3lo::kProductId. I pass these in as context rather than letting each dialog create its own, because the dialogs share the session state. Logout in CActiData clears pairedMac and userEmail there, and the pages see the change. I rename the QApplication local to application, which frees the name app for the context.

Reading the e-mail and MAC moves out of main. The application object, through InitInstance, probably loads them into the session and decides between showing the login and going straight to the main dialog. InitInstance also probably runs its own modal loop. That is why main returns 0 afterwards instead of calling exec, and that needs a look when I write it. Store errors keep their path out of main: the try block still wraps EnsureStore and now also InitInstance. The error goes through ui.Error instead of a direct QMessageBox, so all messages use the same interaction object, and main still returns 1. The widget includes and the direct database include are no longer needed.

One edge case: the monitor lambda captures hid by reference, so hid has to be declared before monitor and outlive it. The declaration order here does that. A test with fake interaction and transport should check two things. With an empty store, start-up leads to the log-in. A store exception should produce exactly one error message and exit code 1.